The sales statistics window's chart has no way to be saved or printed. When the window is shown again and its dates reset to this month, it still displays the previous result, which was produced under other conditions. That result has to be cleared so a stale result never appears under conditions that did not produce it.

Today TfrmStatSale holds a bare QChartView* that CreateStatChartView sets up. Its clearing logic sits inline in btnStatClick's failure branch, where it resets m_hasResult, m_rows and m_model and redraws through showStyle. FormShow reloads the show style and conditions but leaves the old grid, chart and m_statConditions in place. An export or chart save after reopening could therefore pair the old rows with conditions the user can no longer see. The receipt window has the same problem, so both get the same treatment.

I'll turn the chart into a StatChartPanel that carries the view plus save and print buttons. The sales window has no day-based grain selector, so it gets the panel without one. I'll pull the clearing into clearResult(). It also resets m_statConditions, and both FormShow and the failed query call it. chart() and showStyle need to go through m_chart. A test should check that, after a reopen, save and print report that there is no result and the grid is empty.